The vectorised non-maximum suppression loop in suppress_row computes the sector-code comparisons for horizontal, vertical, same-sign and opposite-sign directions twice. For float magnitudes it builds four 256-bit masks up front. For the integer path it builds those same four masks, never uses them, silences the unused-variable warning with a void cast, and then recomputes the comparisons per half with long, nested, hand-repeated expressions. I want the sector tests written once, shared by both magnitude types, and the dead work removed from the integer path. The output must stay bit-for-bit identical.

Today each eight-pixel step in the Vector path loads eight sector codes from mapRow and widens them into two 128-bit halves, slo and shi. Before branching on the magnitude type, it builds four __m256 masks, isH, isV, isS and isO, by comparing each half against one of the kSector constants and joining the halves with combine. The float branch uses these masks. The integer branch works in 128-bit halves, so it picks sl as shi or slo by k and runs the four _mm_cmpeq_epi32 comparisons again inline. The 256-bit masks end up discarded through the (void) casts.

The cause is structural. The comparisons sit above the constexpr branch even though only one branch uses them in that form. Moving them into the float branch alone would leave the duplicated per-half comparison text in the integer branch. I want one primitive both branches can share: compare half k against a given code.

I'll keep the two widened halves in a small two-element array, sec, so the half index k selects directly, with no ternary. A lambda, is(k, code), returns the 128-bit equality mask. In the float branch a second lambda, isAll(code), combines is(0, code) and is(1, code), and isH, isV, isS, isO are declared there, where they are used. The integer branch calls is(k, kSectorHorizontal) and the others directly inside the existing OR/AND expression. That expression becomes much shorter, and the void casts can go because the unused masks no longer exist.

An alternative is a helper function outside suppress_row. But the comparisons need the local sec array, and a capturing lambda keeps them next to the loop without passing state around. Lambdas with by-reference capture of a local array should inline cleanly at the optimisation levels this SIMD code assumes, so performance should not change. It is still worth a glance at the generated code or a benchmark to confirm the integer path no longer emits the dead 256-bit compares. The compiler may have been removing them already.

On correctness: is takes the code as u8 and passes it to _mm_set1_epi32, which widens it to int. That matches what the existing code does with the kSector constants, assuming they fit in a u8. They must, since mapRow stores them as bytes. The combine order is unchanged, low half first, and the half indices 0 and 1 correspond exactly to slo and shi. The tail handling after the vector loop and the packing of surv and seed are untouched. Only the declarations move, and since isH, isV, isS and isO move inside the float branch, I need to check that nothing after the if constexpr block refers to them.

A test should run suppress_row on both float and integer magnitudes, with rows wider than eight pixels, a width that isn't a multiple of eight, and every sector code present. It should compare the Vector path's survivor and seed output against the scalar path. Inputs near the high threshold and at zero magnitude matter too, because the integer branch masks on m > 0 and m > high. Any difference would point to a swapped half or a wrong code in the rewritten expressions.